When a float inside a pair or triple is rejected, the error message shows the bad token together with everything touching it, and that currently includes the neighbouring floats and their commas. For example, in "1e9,2" the message reports "1e9,2" instead of just "1e9". The message should show only the offending float, without its commas, so the author can see at once which value is wrong. A comma that is itself at fault should still show with what touches it on either side.

DES_SetErrorAt reports the error line and then widens the token's span into the surrounding text. It does this because the token alone can mislead, as with "1e9", where only the "e" fails. The `touching` lambda decides how far the span grows. Today it treats every non-white character as touching. Commas separate the floats of a pair or triple the way a blank would, so the displayed context runs across the commas into the neighbouring values, up to the DES_FOUND_BEFORE limit before the token and whatever limit applies after it.

I'll make `touching` also stop at a comma. Growth starts from tokenStart and tokenEnd, so the token itself still shows whole, including a key or section name that contains a comma. If the token is a comma at fault, the characters on each side are not commas and are still pulled in, so "1,2" shows intact. I'll update the comment above the function to say this. A test should pin down that a bad float in a pair shows without its commas, that a comma-bearing name shows whole, and that a faulty comma shows "1,2".